On a Linux i2c-dev adapter we can only do the plain read/write transfers that the bridge board also carries. SMBus block reads and block process calls are impossible, because the target sends its own count byte. Callers also can't learn what the adapter supports or reach its node. Expose the adapter's function bits and descriptor, and allow those block transfers on a live attachment, reporting the adapter's errno when it refuses.

Today the i2c-dev backend's transfers go only through transfer(): it takes ioMutex_, checks the attachment under stateMutex_ through sameAttachmentLocked, runs the packet, and on BusGone copies listener_ out and calls it with no lock held. Nothing records the node's I2C_FUNCS, and the Backend base has no way to ask an adapter anything. I'll add two virtuals to Backend. Their defaults return WD_I2CDEV_NOT_AN_ADAPTER, so other backends are untouched. I'll override them here. adapter() needs the function bits, so I'll keep a functions_ field beside fd_ and serial_. The open path probably has to fill it, and closing probably has to clear it; I still need to check both. adapter() hands out functions_ and fd_ only while the serial matches.

blockTransfer() must serialise with transfer(), so it takes ioMutex_ and rechecks the attachment. Rather than copy the nested lock block again, I'll factor sameAttachment() (taking stateMutex_) and announceDeparture() out of transfer() and share them. When the bus reports Gone, I close under stateMutex_ while still holding ioMutex_. The listener is announced only after both locks are released. received is zero unless errno is zero, and a non-answering target counts as an adapter error, since no count byte exists. Tests should cover the not-an-adapter default, a stale serial returning WD_DEVICE_GONE, the errno pass-through, and the departure notification.